The select tools do nothing but show a floating block the view already holds. The user cannot draw a rectangle to pick up cells, cannot move the block about, and cannot resize the selection with its handles, so there is no way to take a piece of art and move it. Dragging should lift cells into a floating block, move it, and drop it back. The right button should open the canvas's context menu.

Right now CSelectTool only overrides DrawsUnderGrid and OnComposeUnderGrid, so it paints the block between the text and the grid and ignores the mouse. I'll make it take presses and releases and also act as an ICellTrackerClient. The cell tracker already handles rectangle dragging and handles, so I don't need to write my own hit testing. A press outside the tracker's rectangle drops any floating block and starts a new rectangle. A press on a handle drops the block, and when the drag ends the cells are lifted from the resized area. A press in the middle sets m_bMove, so the drag moves the block and writes nothing. The right button opens the context menu. I keep m_pView because the tracker callbacks get only the tracker, not the view. Per the header, the selection skips a lift of only spaces and puts the lift, the moves and the drop into one undo step.

Moving the block calls for a visible-part refresh, and that path goes through ComposeCommon without the block. So OnComposeUnderGrid has to take rcPart, and the base class and the view's Refresh must pass rcCanvas or the visible rectangle. Tests should check that a move leaves the cells alone until the drop, that a handle resize lifts from the new area, and that a lift, moves and the drop undo together.